Saving and loading only work through keys: F5 and F9 for the quick slot, Shift or Ctrl with a digit for slots 1 to 9. There is nowhere to see what a slot holds or when it was written, to tell a damaged save from a good one, or to delete one. The notice after a save or load also never says which slot was used. The reader needs a save screen, opened with F2 and F3, that offers 40 slots. Each slot should show its preview and time, or why it cannot be loaded. Notices should name the slot.

Today the slot count lives only here, as a private constant `SLOTS` of 10. Its one use is in `Is_slot_temporary`, which decides which leftover temporary files a save may clear away. If the save screen offers 40 slots while this file still counts 10, a write to slot 10 or above that is cut short would leave a temporary file that no later save recognises. So I replace the constant with `SAVE_SLOTS` in the header, set to 40, and make the cleanup loop and the screen share it.

The screen needs to read a slot without restoring it. I add `Read_slot`, which returns a small view. First an `lstat` decides whether the slot is in use, meaning a file is there at all. Then it reads the whole file under the same `SAVE_MAX` limit as restore and hands the bytes to the preview reader with `reader.game_id`. A read failure becomes the reason "セーブデータが読めません", so a slot the reader can see but cannot load is shown as broken rather than empty. When the save carries no time, the preview takes the file's mtime. An empty save directory gives an unused view.

Three smaller helpers go alongside it. `Newest_slot` lets the screen start on the slot written last. It compares `st_mtim` down to nanoseconds, because two quick saves can fall in the same second, and it returns -1 when no slot has a file. `Delete_slot` unlinks the slot's file and treats ENOENT as success, since the file is gone either way; it returns false only when the file is still there or there is no save directory. `Slot_label` gives "クイックスロット" for slot 0 and "スロット" plus the number otherwise. The reader's notice then becomes the label followed by "に保存しました" or "から読み込みました". Elsewhere, the request routine that refuses saves under an open message box has to become public so the screen can go through it, and F2 and F3 need binding.

Tests should pin these points. A truncated or damaged file shows as broken, not empty. A save without a time shows the file's mtime. The newest slot is found correctly when two writes share a second. Deleting a missing slot succeeds. A temporary file for a slot above 9 is cleared. The notice text names the slot. A golden-run way to place a prepared save file into a slot, plus a benchmark that reads a page of ten slots, would cover the listing path.